The adjacency check during traversal hands a face back to the slower direct test whenever its cost estimate looks too high. It does so even when simple counts and supports would already settle the answer. I want those cheap answers used for every eligible face, with only the costly reduction left to the direct test. The cost estimate should also reflect the rows that actually take part, so traversal does less redundant work and gets the same adjacency results.

Right now `favours(i)` runs first. It calls `prepare` if needed, counts the face's rows inside the basis by popcount against `mBasisMask`, sets width to `mRank - inside`, and compares `(rows - inside) * width * width` against `DIRECT_COST_FACTOR * rows * mColumns`. Only if that passes does the visitor call `hasRankDMinusTwo`, which redoes the inside/outside work. The early exits inside it cost almost nothing: `inside >= need`, `width < target`, too few useful coordinates, and a cover that misses the outside mask. Yet they are skipped whenever `favours` says no. The estimate also counts `rows - inside` rather than the rows whose coordinates are actually nonzero outside the face.

I'll fold both into one private `decide(i, always)` that returns a three-way answer. It runs the cheap checks unconditionally. Then, unless `always` is set, it returns UNDECIDED when `mUseful.size() * width * width` exceeds twice rows times `d`. I can't just call `favours` afterwards, because `mUseful` is only known after the scan. `hasRankDMinusTwo` keeps its bool contract by forcing the reduction. The visitor maps UNDECIDED, and faces below the threshold or without shared data, to `isAdjacentFace`.

Any other caller of `favours` still needs a look. Tests should check three things: the visitor's adjacency matches `isAdjacentFace` on every face, `test` answers NO or YES on the cheap cases even when the cost bound is exceeded, and `hasRankDMinusTwo` always decides.